On a phone's 4K video (HEVC without wavefronts, a fresh key frame every second), the viewer uses far more memory after the user hovers over the scrub bar near its end or clicks on the bar. The hover preview of the video's last second builds its still by decoding from the last key frame, and that memory is not given back. It stays even when the pointer leaves while the still is still being made. Memory after hovering and after clicks should be no higher than during plain playback. This matters because 4K pictures are large.

Today the test support can report only the peak resident memory. `peakMemory()` reads VmHWM from /proc/self/status, and `resetPeakMemory()` starts a new peak. A peak shows the most the process held at any point. It cannot show what the process still holds once the hover has ended or a seek has settled, and that is the question here. I need the current resident figure, VmRSS. The VmHWM parsing is already in place, so I move it into a small helper that takes the field name. `peakMemory()` and a new resident-memory reader then each pass their own field, and the header comment describes both.

The likely cause is the hover preview's still for the bar's end. The video has closed GOPs and a key frame each second, so a still near the end has to be decoded forward from the last key frame, using the stream's own pictures. That keeps a 4K decoder and its reference pictures alive. Judging from the figure I expect, that still has been holding about 120 MB. The fix itself probably belongs in the hover preview and the seek path. This test is meant to pin the wanted behaviour, not a particular fix.

The baseline needs care. I call `limitHeapRetention()` as the program's main does. Without it, the allocator could keep freed 4K buffers mapped, and VmRSS would stay high whatever the viewer does. I wait until playback is running and a frame is shown, then reset the peak and let it play to at least one second. That way the baseline covers the steady state of playing. On top of it I allow 30 MB of slack, since one 4K picture with its tables is some 16 MB. A fixed absolute limit would be fragile across machines. A margin over measured playback states the real claim: hovering and clicking should cost no more than playing.

The order of events matters. First I hover at the middle and wait for a preview image, so the preview machinery is warm. Then I move to 0.995 of the bar's width and wait until `isDecoding()` is true. Then I send a Leave event to the bar while the decode is still running, because that is the edge case most likely to leak. I wait until the preview is neither decoding nor `holdsDecoder()`, and only then compare resident memory. Checking memory while the decode is still winding down would be racy.

Clicks are the second path. After each click, at 0.25 and at 0.6, I wait for `isSeeking()` to turn false and check resident memory against the same bound. Each click's failure message names the click position, so a failure points at the step that went over. The video itself is built with `test::makeVideo` to a phone's profile: 3840×2160 HEVC at 30 frames per second, four seconds long, with audio, wavefronts off and closed GOPs on. That way the test does not depend on a stored file.